Each frame, the per-cell light-direction map behind the bump-mapped ground is reset to straight down over the whole 128×128 battlefield, though the ground only reads cells in view. Reset only the visible cells. Cells out of view keep their last index. Document that behaviour in the header.

Today, when gKeepSpotDirections is set, clearSpotMap memsets the whole of gSpotDirectionMap to SPOT_DIRECTION_NEUTRAL every frame. The comment there defends clearing whole maps because the robots read LightSpotMap at any robot's cell. That reasoning holds for the light-spot map, but the direction map is read only by the ground, and only at visible cells. So I keep the full clear of LightSpotMap. For the direction map, I reset only the VisibleGround spans, over the same row count clearSpotMap already computes, which runs from firstRow to lastRow + 1.

In each row the span runs from rowFirst rounded down to even, up to rowLast + 2 rounded down to even, exclusive. It is clamped to the map's bounds, and rows outside the map are skipped. The header comment must now say that out-of-view cells keep their last index. A test should fill the map with a marker, set the visible rows and one row's column span, and check cells just inside and just outside every edge.